When the converter cannot open the scene or create the mesh or boxes file, it prints only "erreur", with no reason from the system. A run whose boxes file could not be written should not count as a success. A source file that is not a 3D Studio scene (empty, one byte, text, an image) should be refused with a clear message before any mesh file is made. Users also want `-h`, `--help` and `--version` to print the banner and usage and exit successfully. All of this keeps scripted batch conversions trustworthy and makes failures diagnosable.

Today the failure test for a run only checks that the console ends with the file name followed by "erreur\n", both for a missing scene and for a mesh file blocked by a directory of the same name. That is all a user gets: the step that failed, never why. I want each open or create failure to add a "cause : " line carrying the system's reason. The test cannot hard-code that text, because strerror wording differs between systems and C libraries. So a small helper, systemReason, opens the same path in the same mode the converter uses ("rb" for the scene, "w" for the outputs) and returns strerror(errno). The expected tail is then built from it, which turns the tail field of Case into a std::string.

The boxes file has the same gap. I create a directory named scene.box so that creating it fails, and I convert a one-box scene. The mesh file is still written completely, so the test checks that it holds the "#polygons = 0 (/0)" summary. The run, though, did not produce everything it was asked for, so the status must be -1. The console must end with the "creation du fichier boites" line, "erreur", and the system cause. Today that failure probably leaves the status at success, and that is exactly what a batch script would miss.

For sources that are not scenes, I want refusal before the mesh file exists. The cases are an empty file, a single byte, plain text and a bitmap header. The messages follow "ouverture du fichier source" and name the problem. For a wrong root, they quote the first chunk id read little-endian against the expected 4d4d, giving 6568 for "hello" and 4d42 for "BM". The edge I must not break is a bare 0x3D3D scene chunk without the 4D4D file root. The reader already walks such data, so that case must still convert with status 0 and produce scene.m3d. The check is only about the first chunk id, not about demanding the root.

Help and version are new entry points. `-h` and `--help` print the banner, the usage line and two lines describing the inputs and outputs. `--version` prints the banner and usage only. All three return status 0, and the test compares the whole console exactly, because nothing else should be printed.

The death test for a scene cut short while mapped goes away. The shared files code is losing its mmap and signal includes, so the scene is probably no longer read through a mapping, and mapInput and removeOnInputFault likely no longer exist to call. Without them the test has nothing to exercise. The include of driver/files.h in this test also becomes unnecessary. I still need to check that no other test relies on those functions. I also need to check that the converter itself captures errno immediately after the failing fopen, before any console output can clobber it.

What the tests must pin down, then: the exact cause text matching the platform's own strerror for the same open mode, a -1 status with an intact mesh file when only the boxes file fails, no mesh file for any rejected source, acceptance of rootless scene data, and exact help and version output with status 0.